Code that needs to know when tracing stops can only register a synchronous observer today. That observer runs on whichever thread happens to stop recording, such as the thread whose event filled the buffer. An observer that belongs to one thread has no clean way to be told on its own thread. It also gets no protection if it is destroyed before the notice arrives. I want an observer that is notified later, by a task on the thread that registered it, and only while it still exists. Without this, every such observer has to hop threads by hand.

Right now, stopping recording in SetDisabledWhileLocked copies enabled_state_observers_, releases lock_, and calls OnTraceLogDisabled on each observer directly. It then takes the lock again. So the callback runs on the thread that stopped tracing. A buffer-full stop can happen on any thread that adds an event, which means an observer tied to a particular thread's objects is called from a thread it does not control.

I will add a second kind of observer. It registers with a WeakPtr, and at registration time the trace log captures the current thread's task runner. On disable, the trace log posts a bound call to OnTraceLogDisabled on that runner, and binding to the WeakPtr drops the call if the observer has gone. I considered letting each synchronous observer post to its own thread. That would copy the same thread-hopping and lifetime logic into every observer, and a raw pointer carried into a task could dangle. The registrations live in a map keyed by the raw pointer so that removal can take a plain pointer. The map is copied under the lock and posted from outside it, like the synchronous list, because observers may call back in. A failed PostTask is ignored, since a thread that has ended no longer cares.

Registering needs a task runner on the calling thread, so the test must create a MessageLoop before it adds the observer. The test should pin down three things. The count is zero right after disabling, because the notice comes by task and not inline. Running a RunLoop until idle brings the count to exactly one, even though the test disables twice. The call lands on the registering loop. The observer is then removed before the json checks.

I am also reordering the whitelist test. The filter with the unknown predicate now comes first and the whitelist second, so the test checks that a filter with no factory still holds its slot and the whitelist gets bit 1 rather than 0. The comment has to say so. I should also confirm that the second disable really does not post a second task, since the existing test expects a single synchronous notice.